Opening a playlist ignores several things other programs write. The second and later locations of an XSPF track are dropped. ASX ENTRYREF links to other playlists are dropped. XSPF xml:base is ignored, so relative names resolve against the wrong folder. Each entry should carry enough information that these clips can be found.

Today a PlaylistEntry holds its bytes, charset, escapes, form and an `alternative` flag. The flag is set only for the later REFs of one ASX ENTRY. The XML scanner passes just the first location of each XSPF track. It drops ENTRYREF and forgets any xml:base. The scanner is gaining roles (Entry, Alternative, Reference) and a bases() list, so the entry has to carry them through to whoever resolves it.

I widen the `alternative` comment to cover XSPF locations. I add a `reference` bool, because an ENTRYREF names a playlist, not a clip, and the reader of the entries must expand it instead of looking for a file. For bases I add a pointer to a QList<QByteArray> rather than a copy. The scanner keeps that list only while the element is open, so copying it for every entry would cost for nothing, and the pointer is valid only during the sink call. Null or empty means the playlist's folder is the base. The entries stay as found in the file, outermost first, and relative ones chain. The reader tests should check that `references` and `bases` come out the same whether the input is fed whole or byte by byte, and that an ENTRYREF now shows up as an entry.